If a dot-plot window is closed while a polygon gate is still being drawn, the half-drawn gate is left behind. The global "gate in progress" state stays set, so clicks in every other window are ignored from then on. Closing the window should drop the unfinished polygon and restore normal clicking elsewhere.

Today a polygon gate is built click by click. After the first click on a dot plot, g.GateInProgress is set and g.RegionDrawMode stays on until the user closes the polygon. The existing test shows that a polygon with no chosen row is thrown away and no population slot is marked InUse, so a path that discards a gate already exists. UnloadWindow, however, probably never touches the drawing state. Tearing the window down therefore leaves g.GateInProgress true with no window to finish the shape in, and other windows keep treating clicks as part of that dead gate.

The cleanup belongs in the unload path of the dot-plot window. It should reuse whatever the no-chosen-row case uses to abandon a gate, so that nothing half-built ends up in the population table. I still need to check that unloading a window that is not the one being drawn in leaves another window's gate alone. The test draws two vertices with services.chosen = 1, then unloads the window. It expects GateInProgress and RegionDrawMode to be false, and PopulationTable[1] not to be in use.